When a VCD-style MPEG-1 program stream is cut at a point, the audio across the seam is not whole. The video is re-encoded and so begins at the first picture at or after the point. A copied sound frame that starts between the point and that picture is missing from both pieces. The piece before ends with the sound that starts before the point, so this frame belongs to the piece after. Users need the pieces to join back with every sound frame present exactly once.

Today copyPacket decides whether a copied audio packet is held as lead or dropped. The test is `m_cutStart > 0 && t < soundFrom(track) - kSameTime`. soundFrom follows the first picture kept, so a sound frame that starts at or after m_cutStart but before that picture counts as "before" and goes to holdLead. That frame probably does not survive there as a playable frame in the piece. The earlier piece stops at the point, so the frame is lost. The fix is to treat such a packet as in range when t >= m_cutStart: it then starts the piece just ahead of the first picture. I cannot simply move soundFrom to m_cutStart for every format. Only containers that time sound packets independently can carry sound before the first picture without shifting playback. AVI would show its pictures that much later. So I gate this on OutputFile's existing check of the format, timesSoundPackets(m_format), and I update the header comment that explains where copied audio starts.

A test should use a small MPEG-1/MP2 VCD fixture and pick points exactly at sound-frame starts lying more than 4 ms before a picture. Cutting before and after each point must give i frames plus the rest, matching the source hashes, and joining the two pieces must give the source back. While testing this, I expect reopening a program stream after a seek can make the demuxer add a stream. If so, openStreams should compare against the stream count recorded when the file was first opened, not the current context's count, or it will wrongly report the file changed.